The design-view colours (canvas background, grid dots, selection handle fill, layer-row highlight, empty-swatch fill and slash, active tool face) live as `design*` fields on the app-wide theme. This makes the general theme carry one feature's palette. We want the design view to own its colours, read from the current theme but kept apart from it. Nothing on screen should change. The tests that check canvas pixels should keep passing against the same colours.

Right now `DesignPainter` fills the background with `theme.designCanvasBg`, stamps grid rows with `theme.designGridDot`, and brushes handles and end markers with `theme.designHandleFill`. The transparent swatch uses `designSwatchEmpty` and `designSwatchSlash`. The layer list highlights the selected row with `designLayerSelectedBg`. I want these in a design-only palette that is derived from an `AppTheme`, with a `DesignColors::of(theme)` lookup. I could rename the fields or group them inside `AppTheme`, but that still couples the two. Deriving from the theme keeps light and dark working without the theme knowing about the design view. The toolbar's active face goes through the same palette and gets a tone-button style. I'm also making call sites bind `AppTheme::of` and `AppTheme::light()` by const reference instead of copying. That should be fine if those return stable references, which still needs a check.

The painter test in this file compares exact pixels: an out-of-range opacity leaves the canvas background showing, and a selected element's handle pixel equals the handle fill. These must now read from `DesignColors::of(AppTheme::light())` so they pin the same values through the new path. The layer-rows ink test only changes how it binds the theme. The benchmark's per-dot comparison needs the same switch. Once the old `design*` fields go, every remaining reader has to move over as well.